The Qt text dialog can only handle a dialog with a single plain edit field and a single button. It takes one string in and gives one string back, and it cannot tell which button closed it. Some dialogs need more than that. An account dialog, for example, has server, user and password fields and more than one button, such as OK and Sync. The dialog should fill each edit field from the values it is given. It should also support digits-only and password edits, report which button was pressed, and return the text of every field, so callers can build dialogs of this kind.

Today TextDialog takes one QString, puts it into a single field_ QLineEdit, and remembers a single button_. That button becomes the default, and its clicked signal goes straight to accept. Only the plain edit kind is handled, so digitsEdit and passwordEdit controls fall through to the default case and are skipped. Because every button is connected to accept, the caller learns only that the dialog was accepted, not which button did it. The caller also reads field()->text() from the single field, so a second button or field just overwrites the first.

I plan to pass the dialog a span of DialogField values and look each edit's starting text up by control id with textOf. The edit kinds will share one newLineEdit helper, the same one Window now uses. That keeps the digits filter and password echo behaviour in one place rather than repeated in each class. I will store every created QLineEdit with its id. Each button gets a lambda that records its id in pressed_ before it calls accept. The first button in definition order becomes the default and takes focus, so Enter pressed in an edit field presses that one, even if a later button is added. A new answer() method builds a DialogResult from the pressed id plus every field's text converted with toCp1252, in definition order. Dialogs::askForText becomes askForTexts and returns that result. The fake dialogs need to match it.

Some edge cases need care. A field with no given value should come up empty, so textOf must return an empty string for an id it does not find. Escape or closing the window must still give nullopt. Enter pressed while focus is in the password field must count as the default button. A test should check all of this: typed non-Latin-1 text comes back as cp1252 bytes, the pressed button's id is returned, untouched fields keep their given values, the tab order runs in definition order, and the password field uses a non-normal echo mode.